Whole-number layer variables, such as octaves, terrace steps, the combine mode and the gradient shape, show fractions in the value field when a file stores one. A stored 4.7 octaves reads "4.7", but the layer uses 4. The panel should show the whole number the layer actually uses, and steps and drags should move these variables by whole numbers.

Today refreshVariable formats variable.getValue() with "%g" as it is. It does this both for the plain number and for the "number (name)" form used for modes and shapes. Nothing records which variables a type reads as whole numbers, so the controls cannot tell a fraction that matters from one that is ignored. I'll add a per-type bitmask table next to the names table, indexed by TypeID. Probably one wholeNumber(n) bit marks variable n: Octaves for Fractal and Ridged, Steps for Terrace, Mode for Combine and Shape for Gradient. A free isWholeNumber(typeId, variableIndex) helper reads it. Keeping this data beside the names, instead of adding another per-layer virtual like valueName, keeps the type facts in one table.

The helper returns false for a typeId outside 0 to count - 1 and for an index outside 0 to 31, so the shift can never overflow. The controls truncate rather than round, on the assumption that the layers cast to int. I still need to check that, and what it means for negative values. valueName still gets the raw value. A test should use Fractal octaves in the 1 to 8 range, store fractions such as n+0.7, mix Page presses and Shift-drags against a clamped model, and check that the field text equals the model's whole number.